The main rename window cannot do anything with files yet. There is no way to add files or a whole folder to the list, move rows up or down, delete or clear rows, reorder rows by dragging them, rename the files on disk, or restore them afterwards. These buttons and the list drag need to work so the tool can actually be used.

The fmMain header already declares handlers for layout, image mouse moves and the version check, and a connectHandlers step. Nothing is wired for btOpenFiles, btOpenFolder, btSelectUp/Down/Delete, btListClear, btReName or btCallBack, or for the list's drag stages. I'll declare public slots for each of these, in the VB-style naming the window already uses, and put their bodies in a separate source file with their own connectFileHandlers. That keeps the file commands apart from the layout code. The actual logic stays in the intake and disk helpers. The window only calls them, updates the selection, and calls RefreshNewNames. The three ordering commands all return an intake::OrderResult, so one private applyOrderResult handles both the selection and the refresh. The header needs roworder.h for that type and a forward declaration of QMimeData.

The view sends OLEDragDrop with a pointer, but my slot takes a const reference, so the connection goes through a lambda. I'm splitting addFolderRows out of btOpenFolder_Click so tests can add a folder without a dialog. Edge cases to cover: a cancelled file dialog still refreshes the names, which closes the restore; a cancelled folder picker does nothing; hidden files are skipped and the rest are sorted; clearing the list disables btCallBack; a stale lbTag is harmless; renaming an empty list does nothing; and renaming then restoring through the buttons.